Today, writing a file in parts means handing each part over by value and getting back an emptied buffer. That ties every writer to one buffer type and forces callers to give up memory they already own. Card image stores that decode many samples want to fill the same memory for each part and overlap reading the next source with decoding the current one. The append interface should let a caller pass its own bytes and reuse them once the append completes.

Right now `FileWriting::append` takes a `std::vector<std::uint8_t>` by value and returns it emptied, so that the next part fills memory already in use. The file-writing test checks that contract: for each part it builds a fresh `Bytes` through `bytesOf`, then expects the buffer to come back empty with capacity at least the part's size. I am changing `append` to take a `std::span<const std::uint8_t>` and return `Task<void>`. The caller must leave the bytes alone until the append completes, and may then refill the same memory. I prefer this to keeping the hand-back. It lets the caller keep its own buffer without moving it in and out. It also lets test wrappers such as `HeldFinish` and `CollectedFileWriting` just forward or copy the part.

In this test, `appendAll` now keeps one `Bytes`, assigns each part's text into it, and awaits the append. That is the usage the new contract promises, so the test checks that reusing the memory gives the right file. The capacity checks go, and so does `bytesOf`. The file-too-large case gets a named `Bytes` that lives through the append, though a temporary would also last until the end of the full expression that runs the task. `namesIn` moves into the shared temp-dir support so the card image test can use it too, and the `<algorithm>` include moves with it. Other implementations of `FileWriting` still need a look.